The converter source, and several files around it, does not match the project's formatting rules. Some lines run past the column limit. Short case labels sit on one line with their statements. One pair of includes is out of alphabetical order. Trailing comments in a header are padded to an alignment the formatter no longer produces. Running the formatter therefore rewrites these files, which buries real changes under layout churn and keeps any format check from passing. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Today the converter file compiles and works, but its layout is not what the formatter produces under the current settings. Several calls are wrapped for a wider line than is now allowed: the GFileOpen argument list inside the SourceHandle construction, the OGFileCreate call, the GFileGet condition in the frame loop, the progress text, the write-error StatusMessage call, and the GFileCommandLine call in read_source_switches. The switch in on_message puts each short case and its statement on a single line. In the include block, kvt_status.h comes before kvt_sound.h, although the sorted order is the reverse.

The cause is plain drift. This code was laid out for a longer line and with short case labels allowed on one line, and the formatter configuration now says otherwise. Nothing here is a logic fault. The cost is that every later edit to these files either drags in unrelated reflowing or leaves the files noncompliant. The sibling files show the same drift: a header whose end-of-line comments are padded out to a fixed column, the input library's flag mask constant and make_record signature, the Request initialiser in GFileOpen, and long test lines and case tables.

I could hand-edit only the worst lines. That would leave the files still differing from formatter output, and the next person to run the formatter would get the rest of the churn anyway. So I'll run the formatter over the affected files and accept its output as it stands. The include swap is safe to take. Both headers are project headers in the same block, and I expect neither depends on being included before the other, though a clean build is what settles that.

The main edge case is that reformatting must change layout only. I have to check that every argument list keeps the same arguments in the same order. GFileOpen is the one to watch: it has a long positional list, and the conditional expressions for s.end and the palette_file pointer now fall in different places on the wrapped lines. GFileCommandLine is similar, with its long run of output pointers. In on_message, splitting the case labels must keep each break where it was. Otherwise MESSAGE_ERROR, MESSAGE_WARNING or MESSAGE_CANCELLED would fall through into the case below it, the last of them into the default branch, which sets the status text. The string expressions, for example the "Converting frame" progress text and the write-error message, must keep their exact wording; only where the line breaks falls differs.

The other files reformatted alongside this one need the same scrutiny. The FrameSource struct comments must keep their text and stay attached to the same fields. The test case tables must keep every value in place; the Geometry scale cases are reflowed to one entry per line, so an entry could easily go missing there.

No new test is needed, because nothing should behave differently. What has to hold is that the project builds, the existing conversion, input and geometry tests still pass unchanged, and a second formatter run over these files produces no changes. If the project has a format check, it should now pass for these files. That confirms the layout, while the unchanged tests confirm that no argument or break moved.